Loading large result sets, such as photo records, through the service layer is slower than it should be: every row is first built into a name-keyed map and only then turned into a record. Services need a way to read each row in place while the query runs.

Today this service class offers executeNonQueryArguments, executeQueryArguments and template helpers on top of them. executeQueryArguments hands back SqlRows, a list of QVariantMap, so any manager turning rows into records, such as the photo code, pays for one map per row before it reads a single field. The connection wrapper is gaining a per-row entry point that gives a callback a SqlRowReader over the live statement. The managers reach the database only through this class, so the service has to expose that entry point too. Otherwise the photo conversion, which is moving to a table of column names and setters, cannot use it.

I am mirroring the wrapper's signature exactly, with SQL, a QVariantList of arguments and a const std::function taking the reader, and simply forwarding to m_connection. This keeps both layers in step. It also needs <functional> in this header. The wrapper's rules carry over unchanged. The reader is valid only during the callback. A false result can come after some rows were already handed out, so callers must not treat partly filled output as complete. The result is [[nodiscard]] like its siblings, so failures are not silently dropped. The wrapper test checks that the reader gives the same values as the maps, including duplicate column names and NULL, and that a failing step comes after earlier rows. The forwarding here is thin, but a photo-loading test should probably still check that records come out the same as before.